Figure text is cut and formatted inconsistently. Cut axis titles end in three dots ("...") while other cut text ends in a single "…", so a title spends two characters on its marker. A long candidate axis title built from a variable's label and unit should also be cut to 52 characters with "…", with the unit kept after it. Tick labels on one axis can mix notations, such as "3.5e+04" beside "3e+04" and "2.5e+04". An axis should use a single notation, here plain "35000" and "25000". Output summaries should separate their entries with "; ", one space, not two.

Today the y-axis title in the frame markup test is cut to "Heat transfer rate across the w..." with three ASCII dots. The ellipsis character "…" is a single character, so the same budget keeps two more letters and gives "wal…". I want every cut axis title to go through the one shortening routine, probably `shorten_text` or a close helper, rather than having a separate three-dot path. `candidate_axis_title` should follow the same rule. It capitalises the label, cuts it to 52 characters ending in "…", and only then appends " (K)", so the unit is never lost. The new test uses a long temperature label with unit "K" to pin the exact output, "Temperature of the fluid far from the surface of th… (K)".

The tick-label change is about notation. For the 5000 to 35000 range, the formatter currently picks scientific form per value, which gives "3.5e+04", "3e+04" and "2.5e+04" side by side. The edge-case comment for that row relied on "3e+04" fitting 1.9 units short of "3.5e+04". With one notation chosen for the whole axis, plain integers fit here. "35000" is 42.1 wide and would reach 525.1, so it is end-anchored at 518.0. The neighbour "30000" at 436 reaches 457.1, well clear of 475.9, so no label needs dropping and the expected dropped label becomes null. The middle label to check is ">25000<". I keep the other edge-case rows as they are: 0.00035, 1400 and 1. Whether each of them still lands on one notation for its axis still needs a look.

Alongside this, summary strings change from ";  " to "; ". The expected values in the context tests must change with them, including the 64-character cut in the case that overflows.